The test that checks re-preparing the port keeps the same window fails now that replies are matched against their own request. It feeds back an echo of a read request, which is not a valid read reply. The test should still prove that frames from the reused window reach the object.

PreparingAgainKeepsTheSameWindow calls ConfigurarPort a second time and checks that ventana() is unchanged. It then has the fake serial feed back the same read frame, ":010303E8000809", and expects MandarAlCom to return it. That worked while any well-formed frame with the right function counted as an answer. With replies now checked against the request (device, function, byte count against the quantity asked for, echoes for writes), the echo of a function 3 request is not its answer. It would be rejected and probably retried until it runs out. I could build a proper read reply, but this file has no frame helper. The simplest answer that is valid by itself is a write whose correct reply is its own echo.

So I switch to a function 6 register write, ":01060000008079". Its LRC is 79 over 01, 06, 00, 00, 00 and 80. It stays 17 characters, so the expected length passed to MandarAlCom still fits. The test still pins two things: the window is the same after re-preparing, and the echo fed through it comes back as the result.